The report preview's toolbar buttons show only pictures. Screen readers either announce nothing for them or announce something that is not the action's text, so blind users cannot tell what the buttons do. Each picture-only button should be read out by its action's text.

The preview puts its actions, such as next page, previous page and print, onto tool buttons that show only an icon. A QToolButton's accessible name probably comes from its own text or tooltip. That does not always match the action's text, and it may be empty when the button shows only an icon. I want the accessible Name to be exactly the default action's text. The simplest fix is probably to set the button's accessible name from its action where the toolbar is built. I also need to check whether a label change on the action should flow through to the button.

The test goes through every QToolButton child of the preview that has a defaultAction. For each one it checks that QAccessible::queryAccessibleInterface gives a Name equal to the action's text. Buttons without a default action are skipped, because they have no action text to compare against. The check sits in the existing page-navigation test, right after the preview is shown.